The fast path for writing a column of fixed-width numeric fields into a listing line runs slower than it should. I want that inner loop tightened so long columns format quicker, with exactly the same text, field end positions and final line length as now.

QUICK_LISTED_FIELDS walks rows from `from` to `last`. For each row it formats the value at `line + length`, adds WIDTH + 1 to `length`, and records the new end in `ends`. It stops at the first value that QUICK_LISTED_FIELD_OF cannot handle. `length` is probably passed by reference, and `ends` holds ints. So the compiler likely has to assume each store into `ends` could change `length`, and the formatting call could too. That forces `length` to be stored and reloaded every time round the loop, which is wasted work in a hot path.

I'll keep the running offset in a local `at`, use it for both the write position and the `ends` entries, and write it back to `length` once after the loop. That is the least intrusive fix. Changing the signature would ripple out to the callers. Marking pointers restrict is compiler-specific and easy to get wrong.

The visible behaviour must stay the same:
- When `from > last`, or the first field fails, `length` comes back unchanged.
- On a partial run, `length` and `ends` match the last field that succeeded, and the returned index is the failing row.
- The width or decimals mismatch guard still returns `from` before any of this runs.

Tests should check these cases and compare the produced line byte-for-byte against the current output.